The string scanner and the block-comment scanner each carry their own copy of the same double-byte-aware loop. Both skip ordinary ASCII runs, step over lead/trail pairs, remember whether the previous character was double-byte, and stop at the NUL after the line. Any fix to that walking logic has to be made twice and kept in sync by hand. I want that walking done in one place that both scanners share. Their end-of-string and end-of-comment rules and their results must not change, including in UTF-8 mode and when a lead byte is the last byte of a line.

Today ScanString and ScanBlockComment run nearly the same loop. Each calls ByteRuns::FindStop from j up to length + 1, with its own stop byte (a double quote or a slash). FindStop is told to watch for lead bytes only when the byte classes are not UTF-8. If the run moved j, prevDouble is cleared. A NUL ends the scan. A kLead byte advances j by two, returns early when that passes length, and sets prevDouble. Only after all that does each function apply its own rule. For strings, a quote ends it unless a single-byte backslash sits right before it, and a quote at j == 0 always ends it. For comments, a slash ends it only when a single-byte asterisk precedes it and j > 0.

The trouble is the duplication, not a wrong result. The two copies differ only in the stop byte, and the subtle parts are easy to fix in one copy and forget in the other. Those parts are the prevDouble bookkeeping and the past-the-end return after a trailing lead byte.

I am pulling only the walking out into a const member, declared next to the scanners in the class. It takes the line, length, j, the stop byte and a pointer to prevDouble, and returns the next byte worth looking at. I considered folding both scanners into one function with a mode switch, but their end rules differ in ways a flag would only obscure: one has a backslash escape and lets a quote at line start end the string, the other needs an asterisk and refuses a slash at line start. So each caller keeps its own check and state reset, and the shared part stays small. prevDouble goes through a pointer because the caller needs it right after the call to judge the byte before the candidate.

One ordering detail needs care. The old code tested for NUL before testing for a lead byte, while the helper stops at the first byte that is not kLead. Every caller then checks j > length first and line[j] == '\0' second. This is equivalent as long as NUL is never classed as kLead, which is probably true but worth confirming in the byte-class tables. The j > length check must come first, because after a lead byte in the last position j can sit past the NUL, and reading line[j] there is not what the old code did. The rest of each loop body, past the end check, stays as it is.

Tests should fix behaviour in both modes. Useful cases are a double-byte character whose trail byte is a backslash before a quote, which must end the string, and one whose trail byte is an asterisk before a slash, which must not end the comment. Add a lead byte as the very last byte of a line inside a string and inside a comment, a quote and a slash at column zero, and the same inputs with UTF-8 classes, where lead bytes are not special.